The headless viewer can save only a still PNG of each file's final screen. ANSI art and animated files are meant to be watched, so there is no way to capture how a file plays out. Users want each file's playback, and the help's, saved as an animated GIF on the run's virtual clock. A GIF that fails to write should count as a run failure.

The viewer header declares the options the front end hands in and members such as write_png, finish_recording and the fault tracker m_faults. Nothing here records playback over time. The front end already builds a headless recorder on a virtual clock, and I can hang a GIF recorder off that. So ViewerOptions gets a target string and a recorder pointer, both empty when --gif is absent. The viewer then needs an AnimationOutput member, which decides between a single OUT.gif and DIR/<name>.gif, plus begin_animation and end_animation.

The end frame must match what --png writes, so I also need a shared paint_screen_image to replace write_png's inline text rendering. Because the recorder has its own source callback, the window-style painting it uses can differ from the final still image. Failures go through error_message and RunFault::not_written, the same path write_png now uses. The help is wrapped too, and stream_ended has to end the help's animation even without --png. Ending a second time must be harmless, which the asked() check probably covers. Tests should check that --fps without --gif fails, that the help and each file get their own GIF, and that a GIF write failure sets the fault.